All project sources sit in one flat include space with bare header names, and every class lives in the global namespace. Names can collide, and nothing shows which part of the program a file belongs to. Includes should name the source area (core, convert, cli, ui, viewer, test support), and the project's code should live in one namespace of its own.

TraceFolder.cpp includes its own header and its helpers by bare file name: FileLookup, FolderListings, OutputNaming, TraceName and Utf8Path. Its TraceFolder::Add and the rest of the file sit at global scope. This only builds because the include path puts every source folder on it, so an include never tells a reader whether a header comes from core code or conversion code. Every global class name also risks clashing with Qt or other libraries. I prefix each include with its area. TraceFolder and OutputNaming go under convert/, and FileLookup, FolderListings, TraceName and Utf8Path go under core/. I wrap the whole file in namespace quorrel. The `namespace fs` alias moves inside it, which is harmless.

This only works if done across the whole tree at once. The headers need the same namespace, or the definitions won't match their declarations. The other .cpp files, including tests and support files like TempDir and TraceBuilder, and the Qt-facing DroppedTraces and ViewerWindow, need the same treatment. The build's include directories probably need to change to the project root. The likely test is that everything still compiles and links, and that the existing tests such as the FileLookup and OutputNaming suites still pass unchanged inside the namespace.